When a song's embedded cover picture is damaged and cannot be decoded, converting that song into a format that shows the cover as video does not go well. The still-picture video stream ends up with no frame behind it, so the output does not get pictures lasting as long as the sound. What is wanted: a cover that cannot be decoded gives black pictures for the whole length of the sound, with a log line saying the picture could not be decoded. A cover whose size cannot even be read should be left out of the stream choice entirely.

Right now FinishStillPictures walks the still-picture output streams and calls AdvanceStillPicture, which repeats ost.StillFrame until the sound's length. That frame is only set once the cover actually decodes. If the PNG data is corrupt, StillFrame stays null, so there is nothing to repeat, and the video either ends early or is missing. I will fill the gap at finish time: when StillFrame is null and no stop was requested, I log through kLogStepFailed that the picture of input stream #file.stream could not be decoded and the video is black. Then I build a black frame that matches the encoder's width, height, pix_fmt, sample aspect and color range, using av_frame_get_buffer and av_image_fill_black. If that frame cannot be made, the helper returns null, and I let the existing path handle it.

I am not substituting the black frame earlier, at decode time, because a failed decode is only certain at the end. Finishing is the single point where every cover stream is accounted for. There is a separate case where the cover's size cannot be read at all. Then the encoder has no dimensions to make a black picture from, so firstVideo should skip covers with a zero width or height. The option-building tests need a damaged song with size 0: for MP4 it gets vn, and for MP3 the cover is not kept.

The component test should damage a real M4A fixture while keeping its size. I find "IDAT" and overwrite the 196 bytes after it with 0xAA, so the header still gives a size but decoding fails. Then I convert that file to FLV. convert must accept an absolute path for the scratch file. The test pins down exactly one video stream, video ending within 0.15 s of the audio, and the "could not be decoded" log line.